In the vehicle library, the small origin emblems for 捷克, 澳大利亚 and 马来西亚 do not look like those countries' flags. At emblem size they are hard to tell apart from a plain tricolour, so a user scanning a list cannot recognise where a model comes from. Each of these three origins should get a small emblem that reads as its real flag. For the Czech Republic that is the blue hoist wedge, for Australia the union canton and the stars, and for Malaysia the red and white stripes with the crescent canton. The other origins' emblems should stay as they are.

`originSmall` picks a drawing by comparing the origin string against a chain of country names. Each branch paints into `field` using the origin's `Palette3`. Most branches draw in place with hard-coded coordinates, such as the Swedish cross's vertical bar at x 11, and there is a `bands` helper for striped flags. The chain has no case for 捷克, 澳大利亚 or 马来西亚. They probably land in whatever generic drawing the function falls back to, which is likely a tricolour built from the palette, and that is why they are indistinguishable. I want to confirm which path they take now and that their palettes already hold the right colours. The test I have in mind expects the Czech `a`/`b`/`c` to be white/blue/red, Australia's blue/white/red, and Malaysia's blue/yellow with red as `c`.

These three flags need geometry that stripes cannot give: a wedge, a clipped saltire, stars, a crescent. I will write one function per flag that takes the field rect and the palette. I won't add more inline coordinates to the chain. Each function works in proportions of `f` (halves, quarters, fractions of height), so the drawing follows the field and each flag stays readable on its own. The three new branches go into the existing chain before Sweden's, and each is a single call.

Australia and Malaysia both need stars, so I will add a shared `star` helper. It builds a polygon of 2·points vertices that alternate between the full radius and 0.42 of it. It starts pointing straight up and fills with no pen. The Commonwealth Star and the four big Southern Cross stars use seven points, the small star uses five, and Malaysia's federal star uses fourteen, so the point count has to be a parameter. For the Czech flag I fill the top half with `c.a` and the bottom half with `c.c`, then draw a `c.b` triangle from the top-left corner to the centre of the field and on to the bottom-left corner.

The union canton has to be clipped to the top-left quarter. Otherwise the diagonals would run into the blue field, so I save the painter, set a clip rect, and restore afterwards. The order is: wide white diagonals, then thin red ones over them, then a white cross, then a red cross. This gives the fimbriation even at this size. For Malaysia I paint fourteen stripes, starting with red, and make each one 0.3 taller than the stripe step. Antialiased edges between adjacent fills could otherwise leave pale seams. The canton covers eight stripes and half the width. The crescent is a yellow disc with a blue disc of 0.85 radius painted over it, offset towards the fly. The star sits to its right.

The new helpers use `QPolygonF` and `std::cos`/`std::sin` with `std::numbers::pi`, so the file needs those headers and C++20 for `<numbers>`. It already builds other drawings with `QPainterPath`, so the project probably allows this, but I will check the standard setting.

A test should render `originSmall` for each of the three origins and sample pixels well away from edges and antialiasing. It then compares them to the expected colours with a tolerance. For Czech: white at (36,5), red at (36,21), blue at (4,13) inside the wedge. For Australia: blue at (36,24) and (34,3), red at (10,7) on a canton diagonal, white at (10,19) on the Commonwealth Star. For Malaysia: red at (36,1), white at (36,3), and the canton blue at (3,3). It should also save a scaled-up screenshot strip of the three emblems so they can be checked by eye.